An examiner has no way to look back over the recorded attempts, whether their own or other candidates'. The Tools menu needs a Results entry. It should open a window over the results folder, showing the attempts for each exam and group, and it should allow exporting them.

This file holds the resource ids. It aliases the shared command ids as Cmd constants and lists the dialog and control ids, such as DlgSelectQuestions at 175 and DlgDirectory at 1536. The new Results command is defined in the cmd namespace. The menu table and AppWiring::OnCommand refer to it as res::CmdResults, so I add an alias here that points at cmd::Results. I don't give it a fresh number, because that would let the two drift apart.

The results window also needs its own ids. I pick DlgResults = 190, which looks unused among the dialogs listed. Its controls get a 19xx block: the exam and group selectors, export, the attempts list, a chart, the per-question view, a summary, and a count of skipped files. I should check that no existing resource already uses 190 or 1901–1908. Any tests that enumerate resource ids may need updating.